The convention card's item header declares its own UTF-8 helpers for counting characters and taking the first few characters. Other code, such as the room grid list, now needs the same character-aware cutting. The card should rely on one shared implementation rather than keep a private copy.

Right now this header declares CharacterCount and FirstCharacters in the conventioncard namespace. Each character of a UTF-8 text is treated as one character of the card file's code page. The room grid code needs the same operation: it cuts list texts with bytes::FirstCharacters rather than a plain byte substr, which can split a multi-byte character. The fix there is to take the first characters. The helpers belong in a shared bytes library, so I'm pulling them into platform/bytes/utf8_text.h.

To keep every caller in conventioncard compiling unchanged, I'll bring bytes::CharacterCount and bytes::FirstCharacters in with using-declarations instead of renaming call sites. GetCardText, for example, calls CharacterCount unqualified. The old definitions in this module's source file probably have to be deleted to avoid a clash, and that still needs a look. Tests should pin down that multi-byte characters count as one each and that FirstCharacters never splits one. They should also cover a count larger than the text's length.